The editor only ever writes its stats textfile in the game's code page, so names and descriptions come out garbled in editors that expect UTF-8. Users want an optional `--utf8` switch, given before the executable, that makes MAKE and MERGE write the textfile as UTF-8. The usage text should mention the switch. An unrecognised leading option should be reported instead of being read as a file name.

Today the command-line tests in this file keep their own copy of the usage text, and at least one other test file keeps another copy. Once the usage line gains `[--utf8]` and a closing sentence about UTF-8, every copy would have to change in step. So I'm moving a single `kUsage` into the shared test header, next to `kBanner`, and deleting the local copies. `printUsage` also needs the new line. The merge failure test can then compare the whole output to `kBanner + kUsage` instead of checking only its start and end.

The parsing cases need pinning down. An unrecognised dashed option in the leading position, such as `--frobnicate`, should exit with status 1 and print "Unknown option" followed by the usage. That includes `--help`, and `--dry-run` when it comes right after `--utf8`, because only options before the executable are looked at. Trailing extras still report "Unexpected argument". `--utf8` alone, or `--utf8 --help`, should print the usage and exit 0, matching what a bare command line probably does. A two-argument form like `--utf8 game.exe patch` should fail with status 1 and the usage. Separately, the stats encoding probably has to travel through `RunContext` to MAKE and merge. The run helper gets a default "C" locale so that tests don't depend on the tester's locale.